Buttons across the app's windows can't be pressed from the keyboard with Alt and a letter. Every push button in the main window, port setup, download, device test, parameter dialogs and traffic log should get its own mnemonic, and no letter should repeat a menu-bar letter or another button in the same window. This matters for keyboard-only users. Existing tests should keep checking the visible caption text.

Right now the download dialog test compares the raw text() of Button1 and BtDownLoad against "浏览" and "下载". Once the buttons carry mnemonics, the text will include an ampersand marker, so these exact comparisons will fail even though the caption users see is unchanged. The About test already handles this by calling remove('&'). Copying that call into every test would scatter the same stripping logic across files. Instead I want one shared test::Caption helper in support/Caption.h. The download, device test, port set and parameter dialog tests, plus the real-window tests, can all use it. It probably also has to cope with a mnemonic written as a bracketed suffix after a Chinese caption, not only an embedded '&'.

The forms themselves need their button texts updated, and a per-window test should pin the new behaviour down. That test checks that every QPushButton owned by a window has a non-empty QKeySequence::mnemonic. It also checks that no letter repeats the window's menu-bar letters or another button's letter. Buttons in child dialogs with a different window() are skipped, since those are counted separately.